End-to-end tests that drive the desktop window through WebDriver cannot exercise the updates card for real. The window always checks the built-in release feed against the built-in key, so a test cannot run a genuine check and download against a feed it controls. A window started for automation should be able to point at a test's own feed, signing key and certificate authority, which are supplied through environment variables. A normal start must ignore those settings. Separately, serve mode should tell the page which release packages its downloads folder actually holds, so the landing page only offers packages that exist.

Today main registers the shell commands with the feed addresses and minisign key from config, both in serve mode and in the desktop window. Nothing in this startup path lets a test substitute its own feed. The shell services struct has no certificate-authority field, so a test feed running on a private TLS certificate probably could not be trusted either. In serve mode, BRINDLE_DOWNLOADS_DIR is read only after the commands are registered, and only for ServeOptions. The page therefore has no command to learn which packages are present.

I will build the ShellServices value as a local and override it only when cl.automation is set. The override reads BRINDLE_AUTOMATION_UPDATE_FEED and returns early if the variable is empty, so an automation run without a test feed keeps the configured endpoints. If the feed is set, it must start with "https://", and anything else throws runtime_error, which reaches the existing catch in main. The feed replaces the endpoint list entirely. The pubkey and CA file come from their own variables and may be empty. I am deliberately not reading these in serve mode or in a plain start. Install-update is the administrator half of an update, and it stays tied to the built-in key; the comment should say this. The new update_ca_file field has to be carried into the updater's ca_file.

For serve, I will move the getenv of BRINDLE_DOWNLOADS_DIR above registration and pass it as downloads_dir. That feeds plugin:app|downloads, which lists present regular files in the build's package order. The window passes an empty directory, so it gets an empty list. Tests should confirm three things. First, a non-https feed fails at startup. Second, the automation variables are ignored without the automation flag. Third, the downloads command skips missing files and reports sizes.